The mesh-preparation header still includes the old flat "OBJLoader.h" and names its output struct `MalhaColisao`. This no longer matches the project's move to `scene/` paths and English T-prefixed type names. The mesh code should build and read consistently with the rest of the renamed scene code.

The header welds vertices, scales a model and builds the buffers the physics engine's triangle mesh reads. It pulls in the loader through a bare "OBJLoader.h" include and returns a struct called `MalhaColisao`. Elsewhere the loader now lives at "scene/obj_loader.h", and the types are becoming `TVertex3f`, `TScene`, `TModelNotice`. The new scene record stores a collision mesh beside its ODE mesh data, so that code needs an English type name to point at. I'm renaming the struct to `TCollisionMesh` and switching the include path.

The function names (`MontaMalhaColisao`, `SoldaVertices`, `EscalaModelo`) stay as they are. Only type names get the T-prefixed English form, so callers keep compiling apart from the type. The struct's layout stays the same: four floats per vertex, three 0-based indices per triangle. The implementation file changes alongside. It moves to the "scene/mesh_prep.h" include, renames its key and hash structs, and uses `TVertex3f`. I still need to grep for any remaining uses of `MalhaColisao` as a type. The existing mesh tests only need the type renamed and should otherwise pass unchanged.